The shader archive readers only take a file path. They open the file themselves and read it from start to end. That blocks two uses: an archive held in memory, and an archive stored inside a larger file after some leading bytes. Both need a copy written to a temporary file first.

I want both public readers, the full read and the single-pair lookup, to also accept an already open device. The archive should be read from the device's current position to its end. Errors should name a caller-supplied label. The damage checks must work exactly as they do for files, and existing path-based calls must keep working unchanged.

Right now `RecordReader` owns a `QFile`. Its constructor opens the path and throws `FileError` if that fails. It also caches `file_.size()`. `remaining()` is that size minus `file_.pos()`, and every count and length check goes through `remaining()` before anything is allocated. `readArchive` builds the reader from a path, and so do `ReadShaderArchive` and `LoadFromEncShader`. Opening, bounds and error naming are therefore all tied to the file: `fail` and the read-error path both use `file_.fileName()`. There is no way to read from anything other than a whole file.

I'll make the reader work over a `QIODevice&` plus a name used in errors. The bound becomes `end_ - device_.pos()`, with `end_` taken from `device.size()` at construction. This one change gives both features I need. The archive starts wherever the device already is, so a caller can seek past a header, and it runs to the device's end. For a freshly opened file the position is 0, so the file path keeps the same bounds as before. Read failures will throw `FileError` with the supplied name and `device_.errorString()`. `fail` will throw `ArchiveError` with that name too. I'll store the name as a `const QString&`. The reader is a local inside `readArchive`, and the name comes from the caller's arguments, so the referenced string outlives the reader, even when a caller passes a literal.

Another option is to keep the path-only API and have callers with buffers write temporary files. That is exactly the detour I want to remove. I also considered passing an explicit offset and length. Using the current position and the device size is simpler and matches how callers already position a device. The cost is that the device must report a meaningful size, so sequential devices don't fit. I'll state that in the header comment rather than try to support them. The public header needs a forward declaration of `QIODevice` and the two new overloads.

The path overloads stay as thin wrappers. They construct a `QFile`, open it through a small `openForReading` helper that still throws `FileError(fileName, errorString)` on failure, and delegate with the path as the name. The file-open error therefore keeps its existing form. `readArchive` takes the device and name instead of the path. The `choose` callback, the directory walk and `expectEnd` are untouched. `expectEnd` presumably relies on `remaining()`, so with a header prefix it should check against the device's end rather than an archive length.

One edge case is bytes before the archive. If the reader ignored the starting position, or measured size from zero, the count checks would be off by the prefix. Another is trailing bytes after the archive, which should still be reported as damage by `expectEnd`, just as for files. A damaged archive in memory must raise `ArchiveError` carrying the label the caller supplied, not an empty file name.

For tests, I'll save a small two-pair archive and load it into a `QBuffer` behind a six-byte "header". I'll seek to 6 and check that `ReadShaderArchive` on the buffer matches the file reader, pair by pair, on names and lines. After seeking back to 6, I'll check that the lookup finds the pair case-insensitively and returns its vertex and fragment lines. In the damaged-archive fixture, every corrupt byte string should also be fed through a buffer. The test should confirm that it is rejected with an `ArchiveError` whose `path()` is the given in-memory label.